The balanced draw's tabu search becomes very slow when the field has many channel mates and team mates. In that case most candidate swaps are illegal. The search still checks each one by looking through both heats, so nearly all of its time goes on moves it can never make. Worse, its step budget no longer bounds the running time.

I want the search to reject illegal swaps cheaply, and to look only where a legal swap can exist. Its time limit should hold however crowded the mate constraints are. Fields without mates should behave as they do today.

Today `ConsiderMovesOf` asks `MatesIn` for each heat, which probably counts by walking the heat. It skips a heat holding two or more of the pilot's mates. For a heat holding one mate it tries only seat 0. Otherwise it calls `PartnerFor` for every seat, and `PartnerFor` must check whether the partner has a mate in the pilot's own heat. Where most pilots have mates, almost every one of those calls returns -1. The search is paying for nothing, and those calls never count against its budget.

My plan is to keep a running count for each round, pilot and heat of how many of the pilot's mates sit in that heat. To update it cheaply I need a per-pilot list of mates, which `Forbid` will build. `SeatRound` and `Swap` must adjust the counts, and `ClearRound` must zero them, so `MatesIn` becomes a single look-up capped at two. On top of the counts I keep, per round, heat and other heat, a bitmask of seats whose pilots have no mate in the other heat. For a pilot with no mate in the target heat, those are the only seats `PartnerFor` can accept, and the search walks only their set bits. A bitmask limits heats to 32 seats, so the constructor should assert that.

The fiddly part is `Swap`. It has to uncount and recount both pilots, then refresh the open bits of both pilots and of every mate whose count moved. Otherwise the masks drift out of step with the seating. Separately, heats looked at that yield no legal swap should still use up some budget, a step every eighth such look, so the time stays bounded when swaps are scarce. A test should build random clubs with random team pairs, run random swaps, and check that `PartnerFor` agrees with a version that walks both heats directly.